The update window keeps two sets of look-alike members: a panel, logo, title, close button and progress bar for the courseware page, and the same five for the software update page. They are declared as separate fields with page prefixes. The wanted outcome is one shared description of a page that both pages use, so the two cannot drift apart and code that works with either page can be written once.

Today UpdateWindow declares coursewarePage, coursewareLogo, coursewareTitle, coursewareCloseButton and coursewareProgress, and then the matching software* five, as loose pointers. The edition choices and status label sit among them. Nothing ties the pairs together, so any logic common to both pages, such as setting up the header or driving the bar during a transfer, probably gets written twice or picks fields by name. I am grouping the five shared parts into a nested Page struct whose pointers default to nullptr, and making coursewarePage and softwarePage instances of it. The page-specific widgets (editionPrompt, editionChoices, downloadButton, installingLabel, softwareStatus, updateSoftwareButton) and the shared cancelButton stay as plain members. That keeps the change narrow. A base class or separate widget per page would be more than this needs.

Every use of the old names has to move to the new form, for example coursewarePage.progress and coursewarePage.closeButton. The constructor and event handlers in the implementation still need a look, and so do the tests. The tests should keep pinning down that the courseware bar's Position and Tag end up at 5 and 0 after a successful install, and at 0 and 0 after a bad download. They should also check that the page's close button still cancels a hanging download.